When a signal database keeps its channel IDs as text, the export to MDF ignores the rows of ID 0. A CSV import stores IDs in untyped columns, and a TEXT column can hold them as decimal text such as "0.0". Because those rows are not found, the collection filter is dropped, so channels outside the collection end up in the file, and the header texts (author, project, vehicle) come out empty. These rows should be found however their IDs are stored, just as the other identifiers are already read.

Today LoadCollectionMask asks SQL for "WHERE ID = 0" and LoadHeaderTexts asks for "WHERE ChannelId = 0". The rest of the loader reads identifiers through the numeric-affinity logic of WholeNumberOf, but these two queries leave the comparison to SQLite. In a column with no declared type, a stored '0' is text and never equals the integer 0. In a TEXT column, 0 is compared as '0', so '0.0' does not match. Either way the key row is missed. The collection mask then falls back to -1, every channel is exported, and the author, project and vehicle stay blank.

I don't want to add SQL casts to patch this. They would drift from how ReadIdentifier reads the other IDs. So I'll take WholeNumberOf out of the anonymous namespace and declare it in the header. It needs HasNumericAffinity, which I'll move up ahead of it. In the loader, a small IsZero helper can decide each row. Each query keeps "= 0" so the usual integer rows stay cheap, and also picks up any row whose typeof is not 'integer'. Those candidates are filtered in C++ by IsZero. For the collection mask I'll take the first row that reads as zero, in RowOrder so the result is deterministic when several rows qualify. The header texts skip rows that are not zero. Because the selected ID comes first, every other column index moves up by one.

The test should run the same database three ways: as written, with IDs rebuilt as text in untyped columns, and with IDs rebuilt as decimal text in TEXT columns. In each case it makes B fall outside the collection. The export should succeed with no output printed, A and C should be present, B should be absent, and the author "Ann" should sit at its byte offset in the header.